Screen-reader users get poor results from several custom controls. The sample-rate and picture-size sliders announce a bare step number (0, 1, 2…) instead of what the step stands for, such as "22050Hz", and cannot be set by value. The conversion progress bar offers a value that assistive technology may try to change, although only the run moves it. Custom controls are recognised by C++ type checks instead of their class names. Sliders should read and accept their real values, the progress bar should only report its percentage, and caption updates should be announced.

Today the accessibility factory, controlsInterface, ignores the class name Qt hands it and instead dynamic_casts the QWidget to TDigitBar, FadeButton, GradientProgressBar, TBrowseEdit and TPanel. The comment says why: these controls have no meta-object of their own. Windows are recognised by windowType() being Qt::Window and the meta-object being QWidget's own. A shared RangeValue base supplies maximumValue, minimumValue and currentValue through a pure virtual range() returning a BarRange. Both DigitBarAccessible and ProgressBarAccessible build on it, and the progress bar exposes the value interface with a setCurrentValue that does nothing.

The track bars have no custom interface at all, so Qt's stock slider handling reports the raw step index. For a slider whose steps stand for sample rates or picture sizes, that number means nothing to the listener. The progress bar's value interface is also misleading. It advertises a settable value and a step size of 1, so a screen reader may offer to adjust it, even though the setter is a no-op.

I plan to give TTrackBar and TPanel a Q_OBJECT so their class names reach the factory. The factory can then compare className the way Qt intends, using static_cast instead of dynamic_cast, with an early return when the object is not a widget. This relies on TDigitBar, GradientProgressBar and TBrowseEdit also reporting their own class names. I still need to check that each carries Q_OBJECT, because otherwise it silently falls back to the stock interface. For windows, I'll require the class name to be "QWidget", isWindow() to be true, and the meta-object to be QWidget's own. The new TrackBarAccessible reports ValueAt of the current step as its value, Extreme(false) and Extreme(true) as its bounds, and CaptionAt as both its Value and Description text. Setting a value goes through StepNearest, so an arbitrary number lands on the closest real step. RangeValue keeps only minimumStepSize, and each class supplies its own bounds, which drops the BarRange indirection. The progress bar stops exposing a value interface at all. Its Value and Description text is BarText in stsPercent style.

FadeButtonAccessible goes away. The progress window now connects to FadeButton::clicked, and the title buttons get explicit accessible names. That suggests FadeButton is now a proper Qt button that the stock button interface handles, but I should confirm that it still exposes a press action that respects its enabled state. The FadeButton include goes with it. Because the slider caption now lives in Description, NameChanged becomes DescriptionChanged and raises QAccessible::DescriptionChanged. Every caller of the old function has to move over.

There are some edge cases to keep in mind. If SetValues was never called, ValueAt falls back to the step itself, Extreme to the slider's minimum and maximum, and CaptionAt to an empty string, so the Value text is empty. StepNearest uses a strict less-than, so on a tie the lower step wins. A value beyond either end snaps to the end step. Extreme takes the minimum and maximum over all the values, so the values don't need to be ordered.

Tests should check the role returned for each class name, and that a plain top-level QWidget is treated as a Window while a subclass or child is not. For a track bar with values and captions, they should check that currentValue is the mapped value, that the Value text is the caption, and that setCurrentValue picks the nearest step, including ties and out-of-range input. They should also confirm the progress bar no longer casts to a value interface but still reads as a percentage.